On a PostgreSQL server, adding many rows inside a transaction is slower than it should be. The rows go out in batches, and each batch waits for the server to finish storing it before the run can go on preparing the next rows. The rows should go out while the work continues. This must not weaken correctness. If the server refuses a batch, for instance because an administrator narrowed a column, the transaction must still fail with the server's message, and none of its rows may remain.

Today send_rows issues COPY, pushes the batch with PQputCopyData and PQputCopyEnd, and then blocks on PQgetResult until the server has parsed and stored everything. Only then does add_unsent return to the caller. On top of that, when the reserved row numbers run low, the next batch has to fetch new numbers first. So every kLargestSend rows the run stalls twice.

I plan to stop waiting for the COPY's result at the point of sending. Instead I will record that an outcome is still due and collect it just before the connection is used again. That collection, settle(), belongs at the top of exec, run and send_rows, and the pending flag it clears is a member next to conn_. A refused batch then surfaces as an error on whatever statement comes next, which could be the next add, a read or the COMMIT. ok() sets the error state from the server's result in each case. In add_unsent I will also reserve the next numbers before sending, while reserved() is below kLargestSend. That way the reservation round trip does not come right after a COPY the server is still busy with. Other paths that touch conn_ directly probably need a look so that none of them skips settle(). I also need to check that the failure path of send_rows, when PQputCopyData or PQputCopyEnd fails, still reports an error.

The test should narrow LIBELLE from a second workstation and add enough rows to force at least one batch out. One early row should have a value that is too long. The transaction must then fail, either at some later add or at commit, with the server's "varying(3)" text in ERROR(). After a rollback if one is still needed, the table must hold only its original 5 records, and the other workstation must see no lingering writer.